In the EDID tree, a dropdown whose edit rebuilds its block's rows loses the keyboard focus. After one arrow key or wheel notch the rows are built anew, and the next key does not step the same list again. It may even land on another row's control and edit a different block. The control that had the focus should get it back on its rebuilt row, so repeated keys and wheel notches keep stepping that one list. Where that control is gone, the tree itself should keep the focus.

Today VyrEdidRows::takeChildren commits the pending edit by moving the focus to the tree. It then calls VyrEdidTreeState::remember, which records expanded rows, the current row and the scroll position, and queues restore(). restore() brings back the expanded rows, the current row and the scroll, but nothing about focus. So the focus sits on the tree, or drifts to whatever control the rebuild puts there. I will capture QApplication::focusWidget() in takeChildren before commitPendingEdit, because afterwards it is already the tree. I pass it to remember as a new parameter. Only the first call of a rebuild stores it, which falls out of the existing early return on m_restoreQueued. I store it only if it is a descendant of the tree and not the tree itself. I hold it in a QPointer so a widget deleted during the rebuild reads as null rather than dangling, and forget() clears it.

In restore() I give the focus back only if the widget still lives, is still inside the tree, is visible to it and enabled. I also require that the current focus is either none or the tree itself, because a user who opened a dialog or moved to another pane should keep that focus. Restoring through the same widget pointer, and not a control of the same row, means the tree keeps the focus when the list is gone, never another row's control. A test should step a combo repeatedly with Up, Down and the wheel. It should check that the focus stays on that list and that the first vendor block's bytes never change.